Extruding a patch scans every selected triangle a second time to find the ones on the patch border, even though the patch fill has just looked at each of those triangles' edges. On large patches this costs a needless pass. The border triangles should be collected once, in selection order, and the extrusion records must stay exactly as they are now.

Today selectPatch fills breadth-first from a seed. For each dequeued triangle it checks all three edges: an open neighbour sets touchesOpen, a marked edge clears bordersAllOpen, and an untaken neighbour is queued. Afterwards borderPass runs through selectedTriangles again, in parallel blocks, and keeps each triangle that has a marked or open edge. That is the same per-edge test the fill has already made. So I'll have selectPatch accept an optional output vector. Any triangle that hits the open or marked branch gets pushed to it in dequeue order, which is the same list order the parallel blocks produced. borderPass then takes that list. When it gets a null pointer, or when plainPasses() holds, it falls back to splitting every selected triangle.

In extrudePatch, the list has to be cleared before the second selectPatch that follows closeSheet. When item ends up negative, the fill did not run and the selection was not cleared, so null must be passed there. Probably every other selectPatch caller needs the new default-null argument, and extrudePatchBorder needs a look. The tests should check that the border list equals the expected breadth-first order filtered to triangles with marked edges. They should also check that stray TriangleProcessed flags still give the same records as the plain passes.